The design code tables hold most of each code's numbers, but two rules still live outside them. The first is the fill depth from which a culvert takes no impact on the wheel load: 0.5 m of fill, pavement included, under both JTG D60-2004 and JTG D60-2015. The second is the depth of the effective tension area in the 2018 crack-width formula, Ate = 2·aS·b. Both should be stated per code beside the other factors, with their clauses cited, so each code reads complete in one place. Calculated results and reports must not change.

Each `DesignCode` table is filled with designated initializers into `LoadFactors` and `SectionFactors`. `LoadFactors` carries γ0, the partial factors, the local impact coefficient μ = 0.3, and ψf and ψq. The rule that drops μ under 0.5 m of fill or more is not among them, so the threshold is probably written as a literal wherever the impact is decided, and I need to find that spot. In `computeCrackWidth2018`, ρte is `As / (2.0 * aS * b)`, with the 2 written inline. The clause behind it, JTG 3362-2018 6.4.3 to 6.4.5, is cited in the table comment, but the factor itself is not in the table.

I am adding two fields. `impactFreeFillM` goes in `LoadFactors` right after `localImpact` and is set to 0.5 for both codes, with the comment extended to cite 4.3.2. `tensionAreaDepths` goes in `SectionFactors` after `crackCoverCapMm` and is set to 2 for 2018 and 0 for 2004. The 2004 formula uses ρ, not ρte, and the table already marks unused terms with 0, as in `crackCoverCapMm = 0` for 2004 and `crackDiameterTerm = 0` for 2018. The crack function then divides by `factors.tensionAreaDepths * r.aS * r.b`. Because the 2018 value is exactly 2, ρte and every report number stay the same.

The initializers must follow the declared member order, so each new field sits in the same place in the struct and in both tables. A field left out of a designated initializer is set to zero without any warning. If the 2018 table ever lost `tensionAreaDepths`, ρte would become a division by zero instead of a compile error, so I am writing the field into both tables explicitly, even where it is unused. At the place where the impact is applied, the literal has to be replaced with `impactFreeFillM`. The comparison must keep μ for fill below the threshold and drop it at exactly 0.5 m, because the code says "0.5 m or more". I will check that the existing comparison has that meaning before I swap in the field.

The golden reports should pin all of this. The 2004 cases (the default buried, open and custom slabs, plus the failing design with stirrups) must come out byte-identical. The new 2018 cases are the three defaults under JTG D60-2015 + JTG 3362-2018 and a section too small for the shear. They fix ρte and the crack width through the new factor. A unit test should also cover fill heights just under and exactly at 0.5 m, to confirm whether the vehicle effect carries the 1.3 multiplier.